When a scan is stopped, the count of files it reports depends on where the stop happens to land, not on what was really started. A file a worker was already hashing can go uncounted if the stop is seen at its turn. A file nobody began can be counted. A stop pressed while a result row is being shown still lets the next file's turn come. The counts should match a walk of one file at a time: a file is counted only if work on it had begun, and nothing runs past a stop made during a report.

In `_walk` the outcome of a stop depends on the place it is noticed. In `post_oldest`, a stop seen before `take` returns false without counting. A stop that makes `take` give nothing increments `counters.counted` unconditionally. `handle` returns false on a stop with no count at all. Meanwhile `_post` returns true after reporting a judged file or an error, so the walk goes on to the next turn, where the stop is then caught. None of this asks whether a worker had actually begun the oldest file, and that is the question a one-at-a-time walk would answer.

I want one helper, `stopped`, used at every stop point in `_walk`. It counts the oldest entry only when `under_way.oldest_begun()` says a thread has begun it, and it always returns false. For this to mean anything, the pool has to tell "begun by a thread" apart from "outcome already known". Right now `add_done` marks its slot begun. It should leave `begun` false and let the present outcome keep workers and `take` from running it, so a pre-known outcome is not counted as started work. In `_post`, the judged and error cases should return `!stop.load()`. The user may press stop from inside the report callback, and a sequential walk would never begin the next file after that row. Without this, the next file could now be counted at its turn. The refused case emits no report, so it can keep returning true and rely on the next turn's check.

Tests should check three things. A stop while a worker holds a file open, seen with a shared `file_is_open_here` helper, ends the walk with that file counted. A stop pressed in the callback of a result row leaves the following file uncounted and unreported. A stop before any worker begins a file does not count it.